The echo plugin in our test helpers answers made-up commands ("echo", "fail", "later") that no permission table lists. Tests built on it therefore cannot run a call through the real permission path. It also keeps only a call count, the last command name and a grant count. The plugin should answer command names the tables know, and tests should be able to inspect everything about the last call.

Today EchoPlugin resolves "echo" and "fetch" with their body, rejects "fail" with "it failed", resolves "later" from the worker pool via app.spawn, and returns false for anything else. It records `calls` as an atomic counter, `last_command` and `last_grants`. A command such as "echo" probably appears in no permission table, so once checks look commands up there, the plugin's commands may never reach it. I am moving the behaviours onto names the tables use: "exists" and "fetch" answer their body, "read_dir" fails, and "mkdir" answers from the pool. Any other command stays unknown to the plugin. The pooled answer becomes plain `Json("later")` in place of the thread_is_main object.

I am replacing the three fields with one `std::optional<Invoke> last`, which holds a copy of the whole invoke. Tests can then check command, grants, body and anything else without adding a field for each. This needs Invoke to be copyable, which I should confirm. Tests that read `calls`, `last_command` or `last_grants`, or that expect thread_is_main, have to be rewritten, and "was not called" becomes `!last`. In the scheme tests, FailedChecksRunNoCommand should spoil each required header separately: first Content-Type is replaced with text/plain, then Bridge-Error is dropped. Each request should get a 500 answer and no command should run.